On Windows, Krinu looks for the per-user folder in HOME, which is usually unset there, so the per-user .Krinu data folder is never used. Paths shown in the log and in messages also carry forward slashes. Use the user's profile folder on Windows, and show paths with the system's own separators. The tests that set up a home folder should work on both systems.

Right now BuildAppEnvironment reads qEnvironmentVariable("HOME") into UserProfile. On Windows that variable is normally empty, and then FindDataDir keeps DataDir at the program folder. FolderOf and FindDataDir both add a '/' by hand, so the log on Windows ends up with mixed or forward-slash paths. I'll name the variable once in the environment header, USERPROFILE on Windows and HOME elsewhere, so the tests can set the same variable the code reads and don't have to hard-code HOME. I'll also add WithTrailingSeparator, which converts to native separators and appends QDir::separator() only when it's missing. FolderOf and FindDataDir will both use it, so the three copies of the ad-hoc suffix logic go away.

ProgramFile should return native paths too. QFileInfo still accepts them, so the existence checks keep working. In FindDataDir, the .Krinu folder gets its own trailing separator before mkpath/mkdir. That shouldn't change behaviour, but it's worth checking. The CLI tests that compare log text need to build the expected database path with QDir::toNativeSeparators, or they will fail on Windows. The other test headers need to include the environment header to get the variable. The ReaderProcess helper is POSIX-only and needs a Windows equivalent, and the file-size-limit tests need a guard, since that kind of limit probably isn't available there.